Unregistered bank 399 slips carry a Julian date in the barcode's free field. It is the day of the year as three digits followed by the last digit of the year. Nothing checks that this value is right. That includes leap years, 31 December, early-January dates that need leading zeros, and an empty date. Nothing checks either that the value lands in the barcode. A wrong value yields an unpayable slip, so this needs reliable coverage.

The bank 399 class in wz_cob399.h turns a date into the Julian number, and the title's DataJuliana string ends up in the free field of CodigoBarra. I am not sure every edge is handled, and any fix there needs something to pin it. The likely weak spots are a day-of-year count that ignores leap years, day 366 on 31 December of a leap year, and leading zeros being dropped for January dates. The right result is day-of-year times ten plus the year's last digit. So 5 May 2026 gives 1256, 1 January 2020 gives 10, 29 February 2028 gives 608, and 1 March 2030 gives 600. A zero date should give 0 rather than something derived from the epoch. If the routine fails any of these, I fix it there alongside the test.

The test goes in the bank-rules test file and needs the wz_cob399.h include. It can be a plain TEST on a const TwzBanco399, since the conversion needs no fixture state. I check a table of dates with SCOPED_TRACE on the expected value, including 1999 and both leap and non-leap year-ends. I also build an unregistered 399 title through TitleOf, set DataJuliana for 5 January 2020, and assert that the four digits at offset 20 within the free field (position 19 + 20 of the barcode) read "0050". That shows the number gets zero-padded where it is used.